Pictures pasted onto the board never appear. The view reports every pasted picture as unavailable, so image records on a page paint nothing, and a hit test cannot find them. Pasted pictures should be fetched by their file name without freezing the window, drawn once they arrive, and given their real size so they can be selected. A picture that cannot be fetched or read should be logged once and not requested again on every repaint. This matters because anyone sharing images on the board sees empty space today.

Today the view's drawingImage always returns nullptr. The renderer therefore has nothing to paint for image objects. The image records also keep no size, so a hit test has nothing to find. The view has no way to obtain picture files. I want it to take a fetch callback in its Parts. The callback gets a file name and calls back on the main thread with a local path, or with nothing. The container can build it from the room's page-fetch worker and the selected subroom, the same worker it uses for page images. Doing the network work inside the view, or synchronously in drawingImage, would block painting on a slow file server. A callback keeps the view testable and keeps it free of threading.

drawingImage is const and is called during paint, yet it has to start a fetch the first time a name is asked for. I keep a mutable map from file name to a small record with a Pending, Loaded or Failed state and the image. A name that is already in the map is never requested again. Keeping the failures matters: otherwise every repaint would fire a new request for a missing picture. The completion captures a QPointer, because the view may be destroyed before the fetch ends. A path that QImage cannot read counts as a failure, and so does no path; the log says which one happened.

Image records can arrive before or after their picture loads. So imageRecordArrived requests every image named on the shown page and then sizes the objects whose pictures are already loaded. A successful fetch sizes only the objects that use that file and then triggers drawingsChanged. Whoever handles incoming image records still needs to call imageRecordArrived. Tests should pin these down: a single fetch per name across repeated paints, no retry after a failure, objects sized after the load, and no crash when the view dies mid-fetch.